Some of the C++ sources and tests do not follow the project's formatting rules. One-line constructor initializer lists, unbraced single-statement ifs and loops, and some wrapped call arguments break the style. Formatting should be consistent everywhere, so diffs stay clean and a formatter check does not flag these files. Behaviour must not change.

In the TransformsAndSpaceConversions test, the call to getWorldOrientation().equals(...) opens its parenthesis and then puts the quaternion product on its own line. That does not match how the formatter breaks long calls. The other files in this pass show the same kind of drift: initializers on a single line, unbraced if bodies and for bodies, and continuation arguments aligned differently. The fix is a formatting pass with no change to meaning. For this test I keep the first operand on the opening line and wrap the product's second factor onto a continuation line. The tolerance argument Ogre::Radian(1e-3f) stays as it is.

I considered leaving the test files alone and reformatting only the sources. But a formatter check probably covers tests as well, so I reformat everything. The main risk is an edit that changes meaning, such as a misplaced brace or a changed operator grouping. Here the expression and its precedence stay the same. No new test is needed. The existing tests should still pass unchanged, which shows the change is purely cosmetic.